The stage dispatch test covers the GPU form claiming every tile, erroring, stopping and failing mid-run. It does not cover the ordinary case where the GPU finishes normally but leaves behind tiles smaller than its least claim, such as edge tiles. Those tiles must then be done by the CPU form. That case needs its own test row so the hand-over to the CPU is checked.

In the fake GPU form of this test, every ending except ClaimAll does the same thing. It processes one tile of finest size, claiming with bufferPixels as the most and 0 as the least. It then claims the next tile, returns it to the layout and ends with gpuEnding. For Ending::Normal that means the normal path always claims a next tile and returns any it gets. So a normal end is never tested the way it really happens: the GPU stops because no tile left is big enough for it. I want a Normal branch that returns right after the first tile. Before returning, it asserts that claimTileForGpu(capacity, INT64_MAX) yields nullptr, which pins down that nothing remaining reaches the GPU's smallest claim. The error endings keep the existing in-hand-and-return path.

I also add a case named "gpu leaves the small tiles". It uses slot 1, Normal on both sides, and expects the CPU form to run, with no error reported and the stage completing. Its flags match the "no runtime" row apart from the slot. The check is that a clean GPU finish still leads to the CPU form doing the rest. The existing rows' expectations should not change, because only the Normal GPU path is altered and those rows probably do not use it with a real slot.